The main window class still carries an old form-style name and exposes its widgets as public data members with legacy names (tabMain, mnuEditFind, lvList, CurrentList and so on). Its list views also report selection as a one-based position. Tests and other code reach straight into these internals, so any cleanup of the window breaks them. The window should get a clear name, its current list should be read through a proper accessor, and list selection should be zero-based. The find test must still prove that searching visits every matching item across all lists in order.

Today the find test takes a `frmLists&` from the fixture and touches the window's public members directly. It switches `tabMain` to the Shops tab and triggers `mnuEditFind`. It checks `findBar`, then reads the found item as `lvList[CurrentList]->selectedPosition() - 1`. That last expression shows how leaky the interface is. The test needs to know the selection is one-based and subtract one, and `CurrentList` is a raw `qint16` field that anyone can read or write.

As the window class is renamed to `MainWindow` and these members stop being public, every test that names them has to change together. For this test I want one place to get at the controls. I'll build a read-only view of them once, as `const WindowControls ui(w)`, right after taking the window reference. Then every line goes through `ui.tabs`, `ui.find`, `ui.findBar` and `ui.lists`. The list-command tests do the same, and the main window test goes through `controls(window)`. The window source now gives its objects names through a small `named` helper, so the controls view probably finds widgets by object name. I still need to check that in the fixture header. I prefer this to keeping public members or making tests friends of the window, because the test then depends only on what a user could see.

The selection read changes meaning as well as name. `selectedRow()` is zero-based, so the `- 1` goes away. Getting this wrong would be quiet: every comparison would be off by one item and report a confusing name. The same shift shows up in the list-command tests, whose `selectRow` calls move from 1 to 0 and from 2 to 1. `CurrentList` becomes `currentList()`, and callers elsewhere now compare it with a plain `int`. The tab constants also move onto the new class, as `MainWindow::ShopsTab` and `MainWindow::ListsTab`.

Besides this test, the fixture has to hand out a `MainWindow&`. The other window tests need the same rewrite, and the main window test switches its include to the fixture header. Helpers like `shopCell` and `rowNames` take the new type. `shopCell` loses its const parameter, probably because looking up the controls needs a non-const window.

The test's behaviour should stay exactly as it is. It fills four lists with 500 rows each, starts from the Shops tab, and checks that typing "ITEM 1" jumps to the Lists tab and lands on "Item 1". A backspace must leave that match in place. Return must walk "Item 2" through "Item 1999" and then wrap to "Item 0", and Shift+Return must step back to "Item 1999". A non-matching "x" must show the not-found label and leave the selection alone. No prompts may appear, and Escape must hide the bar.